When a run finishes, the window says nothing about what kinds of name mismatches were found or how many addresses were added. Now that a label is stripped of its display codes before it becomes an address, a road signed only by its number gets no address at all, and the user is never told. After a completed run, the window should show mismatch counts per kind, the number of added addresses in transfer mode, and how many number-only roads were left without one. The command-line tool already reports counts by kind, so the window should match it.

Today the window listener reports refusals, skipped files and per-map findings. Finished only warns about files that do not look like Polish-format maps. The pass now gives a label its address through the code remover. When the label holds only display codes and road numbers, the pass adds nothing and increments number_only instead. PassResult also carries by_kind and added. So the figures exist, but the window never prints them. The outcome it receives is probably a RunOutcome that sums these across maps; I still need to check that it exposes by_kind, added, number_only, ended and stopped under those names.

I'll add a free function that takes the outcome, the mode and the shell. I won't fold this into Finished, because Finished has no mode, and the added-address count means something only in transfer mode. Passing the mode in keeps the listener unchanged, and the caller that already knows the mode can call it right after Finished. The kind names come from KindWords, so the wording matches the rest of the report. by_kind is indexed by casting NameKind to size_t, which assumes the three kinds fill the three slots in order. The function writes the counts in one line in a fixed order: same, near, different.

There are edge cases. If no map ended (ended == 0) or the user stopped the run, I print nothing, because partial counts would mislead. Scan mode leaves out the added-address sentence. The number-only line appears only when the count is above zero, so ordinary runs stay quiet. While editing, I'm also reflowing a few long statements, such as the scan note, Refused and the Skipped message, to the formatter's width without changing their text.

Other pieces have to change as well. The CLI tests strip the new "mismatches by kind" line from stderr. The model pass in the transfer tests now derives the address through AddressFromLabel. The call site still needs wiring and a look. A window test should check the exact counts line after a finished transfer run, its absence after a stop or when nothing ended, the missing added sentence in scan mode, and the number-only line appearing only when that count is nonzero.